Several editor panel problems need fixing. Opening a subtitle with a very long unbroken line freezes the window for minutes while the text boxes lay it out. Typing a frame rate into the FPS box converts every subtitle on each keystroke: typing "25" first converts at 2 fps, and unreadable input falls back to a default rate. Edits to times, position, style and actor cannot be undone. Changing a time leaves the pause box and character counts stale. With no single row selected, the speed colour stays visible. The editor should stay responsive and correct in all these cases.

The memos get their text through setPlainText with whatever the row holds. Qt's paragraph layout takes time that grows with the square of the paragraph's length, so a megabyte without a line break stalls the UI. I'll handle this in two ways. First, the default text option switches to WrapAtWordBoundaryOrAnywhere, so a long run with no spaces breaks anywhere instead of being laid out as one line, while normal words still wrap at blanks. Second, past MaxMemoText characters the memo shows only the start plus a note giving the full length. The whole text is kept in a dynamic property on the widget, and the memo is made read-only. If the cut point lands just after a high surrogate, I step back one character so half a pair is never shown.

Every reader of the memo has to honour that. FromMemo and MeasuredText ask ClippedText first and use the stored text when it is set, so writes and character counts still see the real content. ClippedText checks the property and isReadOnly together, so a memo that has since become editable cannot return stale text. ReplaceMemoText has to refuse a clipped memo, because otherwise a tool would write back the truncated text plus the note. In UpdateSubtitlesValue the multi-row branch must clear through SetMemoText too, not clear(), so the property is reset. For a single row, the memo's read-only state then follows whether its own text was clipped.

cbeFPSChange is wired to editTextChanged and parses with a 23.976 fallback. Each keystroke therefore runs GridDoLoop(ApplyChangeFPS) at whatever partial number was typed, and garbage input converts to an invented rate. I'll connect it to activated and to the line edit's editingFinished instead, parse with a zero fallback, and return when the rate is not positive or fuzzily equals Options.FPS. That equality check also absorbs the second signal when both fire for one commit.

Undo currently covers only memo edits, through a long positional AddUndo call. I'll move that into RecordEdit(row, fields), which fills a TUndoAction with the selections, the focused control and a field mask, and call it before any write to text, translation, times, position (numX), style or actor. The style, actor and position handlers already return early when nothing changes, so no empty step is recorded. For times, the pause box on row 0 has no previous subtitle to measure against, so I return before recording anything. The mask constants come from the undo code, and I still need to check that undo restores only the masked fields.

After a time edit, the pause box (unless it is the sender) and both character-count labels depend on the new times. I'll refresh them with the pause box's signals blocked so the refresh does not re-enter tmdShowChange. In the no-single-row branch, ShowDurationBand(NormalBand) hides the speed colour left from the last row.

Tests should pin down the following. A text longer than the limit leaves the memo read-only, and FromMemo returns the full text. A text exactly at the limit is not clipped. Replacing text in a clipped memo writes nothing. Typing "2" then "5" into the FPS box converts nothing until the edit is committed, and it converts once at 25. Invalid or unchanged rates do nothing. Undo after a time, style, actor or position change restores the old value. Editing the pause on row 0 changes nothing and records no undo step.